The DOM class that reads and writes command-list files reports why a file operation failed under a generic "last error" name. The layers above already call the same thing a file error. The accessor should use that file-error name too, so the reason reads the same at every level.

Today this measuring tool reads the failure reason through Dom.LastError(). It does so in RunMemoryCase when loading fails, and in main when the apply measurement fails. Elsewhere, TParameterFiles copies that same string into its FFileError, and TCompareFile copies it into FError. So one concept goes by three names. I want the DOM accessor and its backing member in TXMLBaseDOM named after the file error, and every caller moved over at once. That includes the fuzzer, the export check, the comparison and parameter-file code, the tests and this tool.

I'm not keeping the old name as an alias beside the new one, because that would leave two spellings for the same thing. The behaviour doesn't change: the string is still the user-facing reason and is still empty after success. The message text stays the same, so the tests that match on text only need the rename. Probably the DOM source files that assign the member also need updating, and I should check them. The main check is that everything still builds and that the existing message tests still pass.